When a user picks German, French, Spanish or another shipped language, not everything follows the choice. Qt's own dialog buttons, such as Cancel, stay in English. The command-line tool also prints English messages whatever language is configured. Every shipped language should start in its own texts, and Qt's standard buttons should be translated wherever the system has Qt's catalogue for that language. The desktop program should keep falling back to English and telling the user once when the language file is missing.

Today ChooseLanguage reads the current language and returns early when it is empty or "English". Otherwise it asks Utility::GetResourceLibraryPath for the file and overlays it with CStringTable::LoadLanguageFile. If that fails, it resets the setting to English and shows kLanguageFileMissing. This loading lives only in the desktop startup, so the CLI main never loads the texts. Nothing installs a Qt translator either. I am moving the load into a shared LoadCurrentLanguageTexts in LanguageResources, which reports built-in, loaded or missing. The CLI can call it and ignore the result, leaving the configuration alone. The desktop switches on the result: on loaded it calls QtTranslation::Install with the language, and on missing it keeps the old fallback and notice. kBuiltInLanguage probably moves into that header too. Help lookups get a language-parameterised path, so help can fall back to English.

Tests should loop over every shipped language file and check three things: startup shows nothing, the language setting stays, and LoadString matches the file's entries. They should check Qt's "Cancel" is translated only where the qtbase catalogue exists, and English again after reinstalling English. A CLI test should check that an error comes out as the German file's text.